The HTTP server has no limit on how many connections it holds, in total or from one address, so a single client can open connections until the process runs out of descriptors. When it answers 500 on its own (a handler that throws, an invalid status, a header containing a line break), nothing records why. A client that half-closes its side after sending a request can also lose its answer. Wanted: caps on total and per-address connections, with the site's own proxies exempt from the per-address cap; a logged cause for every 500; and an answer to half-closed clients.

Today `StartServer` in the test fixture builds one fixed `HttpServerOptions`: a free port on 127.0.0.1, small limits, short timeouts and an `access_log` sink. Apart from the worker count, no test can change those options. The server probably treats end of input from the client as the client leaving, so a request followed by a shutdown of the client's sending side never gets its reply. The one test about visitors who leave while their request waits depends on that. It simply lets its connections go out of scope.

For the caps, I want the server to make room before it refuses anyone. When the total or per-address cap is reached, it closes the connection that has been idle longest, meaning it is waiting for its next request and has none in progress or queued. Only when every connection is busy does the new one get a 503 and a close. Refusing whenever the cap is hit would be simpler, but idle keep-alive connections would then lock out real visitors until `idle_timeout` expires. The per-address cap needs an exemption hook, `uncapped_address`, because behind a reverse proxy every connection comes from the proxy's address. Error lines go through a new `error_log` sink next to `access_log`, with stderr as the fallback.

To test any of this, the fixture has to take options. I'm adding an optional `std::function<void(HttpServerOptions&)>` to `StartServer`, applied after the defaults. I'm also always installing an `error_log` that collects lines into `errors_` under the existing `log_mutex_`.

The cap scenario is the same for both caps, so a `ConnectionCapTest` subclass runs it with either total or per-address set to three. `idle_timeout` is raised to 60s so that only the cap can close anything. Three connections each get an answer and sit idle, opened one after another. A fourth is answered, and the first, the idlest, must close. Then the remaining three each send `/block`. With two workers, `WaitBlocked(2)` confirms two are running and the third is queued. A queued request has to count as busy, which is the edge case that matters most here. A new connection must then read a 503 and see the close. After `Release`, all three must get "released", so refusing the newcomer hurts no one already in. A separate test caps per address at one and exempts 127.0.0.1. Two connections are both served, and the first is used again to show it wasn't evicted.

For 500s, the handler gets three more faulty paths. `/throw-other` throws a non-`std::exception`, `/split` sets a header value with CR LF in it, and `/bad-status` sets status 42. Together with `/throw`, each must return 500. The last error line must name the path and the cause: the exception's message, "unknown type", "header Location holds a line break", or "status 42". Exactly four lines are expected in the end, so ordinary answers must log nothing.

Answering half-closed clients breaks the old leaving test, because a plain close is itself a half-close that now still gets its answer. That test now calls `Reset()` on both connections after they are queued, so "left" means an abortive close. The test still expects only `/left-post` to be handled, not `/left-get`. A new test sends GET, HEAD and POST, shuts down sending, and expects a 200 and then the server's close, with HEAD read as headers only. Config parsing, the site's login guards and the default connection count change alongside, but they have tests of their own.